A supplemental TEXT segment can sit one byte too early, so its first byte is really the last byte of a value in the primary TEXT. This happens when the primary's last value ends in an escaped delimiter with no closing delimiter. The reader currently accepts this as a harmless shared boundary byte and only attaches a note. Masking could then write over the primary's value. Such a file should be reported as an overlap problem instead.

In readDataSet, checkOverlap finds where a text segment's range intersects another range. If exactly one byte is shared and that byte is not inside one of the segment's own keyword values, it appends a SharedBoundaryByte note and accepts the segment. That rule only asks about the segment being checked. When the other range is the primary TEXT, the shared byte can still fall inside a primary value: for example, a value that ends with an escaped delimiter ("//") and has no closing one. The supplemental segment then takes that byte as its delimiter, and its own values never contain it. So the check passes and the byte is treated as a delimiter to both segments, which is wrong. The test I plan has a primary TEXT ending in "$COM/ab//", followed directly by a supplemental TEXT with no leading delimiter.

The fix is to let checkOverlap take an optional pointer to the other segment's parsed TextSegment and search both keyword lists for a value containing the shared byte. The one-byte allowance then holds only when the byte is a delimiter to both segments. The DATA and ANALYSIS checks pass no segment and keep their current behaviour. For the primary check I pass set.segments.first(). I'm assuming the primary is always segments[0] at that point, which I should confirm. As a second guard, the masking step should refuse any value write that lands in another text segment's range. The test should expect TextProblem::Overlap on the supplemental segment while the primary still reads "J DOE".